The display-column update is slower than it needs to be. For every frame it computes the magnitude of every bin up to Nyquist, separately for the left and right spectra, and then adds the two channels over the whole range. The display columns only ever read the two bins that bracket each column's position, which is fewer than half of all bins. This runs on every frame, so I want that waste gone. The magnitudes and sums the columns use must stay exactly as they are now, including the Nyquist bin.

Right now `binMagnitudes` walks bins 0 to `kNyquist` four at a time. It loads the real parts contiguously and the imaginary parts backwards from the end of the packed spectrum, then shuffles them into order. Bin 0 gets a zero imaginary part. Bin `kNyquist` is handled at the end with `sqrt(2) * |spectrum[kNyquist]|`. `updateDisplayColumns` calls this once per channel and then runs a scalar loop to fill `sum` over every bin. The column loop afterwards only uses `lower[k]` and `upper[k]` for each column. Those come from a geometric sequence that starts at position 6 and grows by 1.35% per column, so low bins are read densely and high bins sparsely. Most of the magnitudes in the upper range are computed and thrown away.

The fix I want is to compute magnitudes only where they are read. The set of bins read is fixed, so `ColumnPlaces` can build it once in its constructor. I mark `lower[k]` and `upper[k]` for every column, leave out anything at or above `kNyquist`, and collect the marked bins in ascending order. The list is padded to a multiple of four by repeating the last entry, so the SIMD loop never needs a tail case. Repeating a bin just writes the same value twice, which does no harm. Each distinct bin appears once, so at most `2 * kDisplayColumns` entries plus padding fit in the array.

The selected bins are not contiguous, so the contiguous load-and-reverse-shuffle trick no longer works. Instead I gather four bins into small aligned arrays of re and im, take the square roots in one vector operation per channel, and scatter the results back into `magL`, `magR` and `sum` at their bin indices. I handle both channels in the same pass and form the sum there too, which removes the separate sum loop. Gathering through scalars costs something per lane, but the work drops to less than half the bins, and the square root stays vectorised. Alternatively I could keep the contiguous loop over the dense low range and gather only the sparse tail. That would need two code paths and a crossover point, so it is not worth it here.

Edge cases: the imaginary part of bin b is read as `spectrum[kN - b]`, which would run out of bounds for bin 0. The old code special-cased bin 0 for exactly that reason. With the positions starting at 6, bin 0 should never make it into the list, but I want to check how `lower` is derived before relying on that. An assert in the constructor would be cheap. Nyquist stays outside the list and is always computed explicitly for both channels and the sum, because `upper[k]` is clamped to `kNyquist` and columns may read it.

After this change, entries of `magL`, `magR` and `sum` outside the read set stay uninitialised. That is fine only if nothing else in `updateDisplayColumns` touches them. I need to confirm that the column loop indexes these arrays only through `lower` and `upper`. `imaginaryPart` works on the raw spectrum, so it is unaffected. I also need to check that no other caller uses the old single-channel `binMagnitudes` signature.

A test should feed random left and right spectra and compare, for every column, the magnitudes and sums at `lower[k]` and `upper[k]` against a plain scalar reference. The reference should include the Nyquist bin, and the displayed column values should match the previous output. A second check should assert that `binCount` is a multiple of four, that the bin list is strictly ascending apart from the padding, and that its first entry is above 0.